Every append to the render store switches the process's SIGXFSZ handling to "ignore" and then back again. That costs two extra system calls on every chunk of frames. It also leaves a process-wide setting flipping back and forth while other threads may be running. Any write to the store's file outside that one call still kills the process once it passes the file size limit. Hitting the limit should make the write fail cleanly for as long as a store is open, and the previous handling should return when it closes.

Today `appendFrames` wraps its single `writeAt` call in a pair of `sigaction` calls. It installs `SIG_IGN` for SIGXFSZ, saves the old action in a local, writes, and restores it. That is the only place the signal is ignored. Any other write to `store.fd` past `RLIMIT_FSIZE` still gets the default action and ends the process instead of returning EFBIG. `writeAt` takes an arbitrary offset, so it probably has other callers, and that needs a look. The per-call toggle also means every append rewrites process-wide state, and this could interleave badly with other threads or with two stores appending at once.

I'd rather tie the ignore to the store's lifetime. `openRenderStore` installs `SIG_IGN` once the file descriptor exists, on either the `O_TMPFILE` path or the `mkostemp` fallback, and saves the old action into a new `previousFileSizeAction` member. The destructor restores that action after closing, but only when `fd` is valid. A failed open returns false before touching the signal, so nothing needs restoring then. Because the member is a `struct sigaction`, `<csignal>` moves from the source into the header. The destructor gets restructured around an early return.

Several things still need checking. If `RenderStore` has a move constructor or move assignment, it has to carry `previousFileSizeAction` and leave the source's `fd` at -1, or the action is restored twice or too early. With two stores open at once, each restores what it saw at open, so the order they close in matters, and I need to look at whether that can happen. A test should lower `RLIMIT_FSIZE` and append past it. It should check that `appendFrames` returns false, that the process survives, and that `store.frames` is unchanged. It should also check that the original SIGXFSZ disposition comes back after the store is destroyed.